Stored blobs are answered by a second copy of the blob reply code that has fallen behind the main blob download. Behind nginx it repeats the Accept-Ranges header. When the web server cuts ranges itself, it hands the whole file to the server for a request with several or malformed ranges, which the server may then cut. It also ignores If-Range. Both download paths should give identical replies to the same request.

Two places build the reply for a blob download: `send_blob` in the blob handler and `send_stored_blob` here. Only `send_blob` knows whether the web server cuts ranges or adds Accept-Ranges. It checks `oci_server_cuts_ranges` when a GET carries a Range header. It lets the server cut a single range only when no If-Range is given and `oci_server_can_send(path)` holds. It keeps the server out whenever the program answers a range request itself. And it drops its own Accept-Ranges line when `oci_server_says_ranges` reports that nginx adds one. `send_stored_blob` does none of this. It always writes Accept-Ranges. Any non-partial GET goes to `oci_server_sends_file`, even one that names several or malformed ranges while the server is set to cut ranges. That reply can contradict the 200 and Content-Length the program already wrote.

Patching the missing conditions into `send_stored_blob` would only keep two copies drifting apart again. I'd rather move the full logic once into the shared layer, next to `oci_send_file` and `oci_server_cuts_ranges`, and declare it in the header. It takes the open file, path, size, digest and a with_body flag, and it closes the file. Both handlers then become one call after opening the blob. The 416 path must still close the file before `oci_send_error_sized`. The `kLineSize` constant in both files may become unused; I need to check whether anything else here uses it before dropping it.

Tests should check the stored-blob path against the main one. Behind accel there should be a single Accept-Ranges line. With server ranges on, several or malformed ranges should be answered by the program. If-Range should keep the program answering. A range past the end should give a 416 with `Content-Range: bytes */size`. HEAD should never send a body.